The Windows path utilities still declare and define LongPath, the helper that turns a path into its full "\\?\" form, but probably nothing relies on it any more. Please drop it entirely so the utilities carry only helpers that are actually in use.

LongPath converts a UTF-8 path with WidePath and asks GetFullPathNameW for the size. It calls the function again into a buffer of that size and gives back the bare wide path if either call fails or the length is not below the size. A full path already starting with "\\?\" or "\\.\" is returned as it is. A share path becomes "\\?\UNC\" plus the path without its leading two backslashes, and any other path gets "\\?\" in front. Its header comment ties it to bare names opened in a working folder of some 250 characters, where the temporary "cplot.dat.new" would pass 260. I believe no caller remains.

I could keep it for some later use, but untested code around a Windows API call tends to drift. The declaration and its comment go from the header, and the definition goes from the source file. WidePath, Utf8Path and NarrowPath are untouched. I still need to search the project for remaining calls, or any test of LongPath, before deleting it. After that, a clean build on Windows is the check.